A client abroad with no Italian partita IVA or codice fiscale cannot be invoiced from the issuing window today. Issuing stops with "mancano: la partita IVA o il codice fiscale" (and often the CAP) and sends the user back to the client card, which has no place for a foreign identifier. When such a client does get through, nothing explains the VAT nature its lines should carry. The window should let the user give the client's country and foreign tax identifier, keep them for later invoices, and propose and explain the right nature for the lines.

Today emettiFattura builds the Buyer from the card and runs buyerGaps on it before opening the window. For a foreign client the card has no partita IVA or codice fiscale, and usually no Italian CAP, so the check always finds gaps and offers to open the card. The recipient is read by recipientKey(buyer.vat, buyer.fiscalCode), which is empty for a card without codes, so nothing can be remembered for such a client. seatOf lists only the partita IVA and codice fiscale, so the window's header trails off with nothing after the last dash.

I want the issuing window to ask for the two missing facts directly: a country code of two letters and the identifier without its prefix. Both fields are filled from the draft's buyer. They are enabled only when the card itself had no codes (codesOnCard). A card that already carries an identifier, including a foreign one typed with its prefix in the codice fiscale field that buyerOf now splits out, shows it read-only. In typed() I take the country through countryOfPrefix and the identifier trimmed and upper-cased. If an identifier is given without a country, I add a problem, because a bare identifier is meaningless. I also stop assigning the recipient as a whole braced pair. Setting code and pec separately keeps the country and foreign ID that Recipient now carries from the stored record.

The gap check moves after the draft is built. The draft includes any country and identifier kept with the recipient, so buyerGaps sees the buyer as abroad and no longer demands a CAP. For a card with no codes at all I also drop kCodesGap and the CAP gap, because the window is now where those facts are given. Name, address and town are still required. The recipient is read with recipientKeyOf, which falls back to a key built from the client's name when there are no codes. Without that, the kept country would never be found again.

For the lines I keep m_natureAbroad, the nature natureAbroad proposes for the seller's nature and the buyer's country. It is set in fill() when the buyer is abroad or the card has no codes. A label above the grid explains why that nature was proposed. When the user edits the country, countryChanged recomputes the proposal. It rewrites only the rows whose VAT cell still equals the previous proposal, so goods move between N3.2 and N3.1 with the country, but a nature the user chose by hand is left alone. I connect it to textEdited rather than textChanged, so the setText in fill() does not trigger it.

seatOf now shows "identificativo fiscale" with the country and identifier when the buyer is abroad. When there is nothing at all, it says "senza partita IVA né codice fiscale" instead of ending on a bare dash. The command-line issue path gets the matching --paese and --id-estero options, which must be given together. The new header for the foreign VAT check is included here for natureAbroad and countryOfPrefix.

A test should pin down several things. A card without codes reaches the window instead of the gaps question. An identifier without a country is refused with the new message. Editing the country moves only lines still on the proposed nature. The fields are disabled when the card has its own codes. The country and identifier given are kept under the name-based key for the next invoice. seatOf's wording for both new cases should also be checked.